Only the config-records test suite knows how to point the binding at the scripted fake TAPI service and keep that library loaded for the whole run. New suites that script calls against the fake need the same setup. That setup should be shared test support rather than copied into each suite.

Today the ConfigRecords fixture's SetUpTestSuite builds the path to libfaketapi.so under ProgramDir(). It sets ZQ_TAPI_LIBRARY to that path, dlopens the library with RTLD_NOW and holds the handle in a static. It then calls FakeTapiState through dlsym to get the state. Holding the handle matters because the binding unloads the library at every shutdown, and the scripted state has to outlive that. Every further suite would need to repeat this. I'll move it next to UseOwnRegistry in the support file, inside a function-local static lambda. That way the library is opened once per process, it stays open, and every caller gets the same FakeTapi pointer.

If dlopen fails I return nullptr instead of asserting. The support code shouldn't depend on gtest, so callers assert the pointer is non-null. That loses the dlerror() text in the failure message. The header only needs a forward declaration of FakeTapi. The fixture drops its handle member and its dlfcn include. Its existing tests should keep passing unchanged.